The record editor dialog is bound to a broad main-window interface. Through it the dialog gets the day log, settings, texts, paths, error list, button skin, row highlighting, button enablement, layout, anchoring and checkpointing. The dialog also decides the day's rules itself: empty and duplicate work types, available minutes, overtime warnings, first-record handling and when the day is full. Those rules cannot be tested without a whole fake main form, and the dialog cannot be reused. The editor should ask only for what it needs, and the day rules should live with the day model.

Right now TUpdate_Record_Form keeps a Main_Form_Access reference and pulls everything from it. It reads the Day_Log, Settings, Language_Texts, Program_Paths, Error_List, the button skin and the parent widget. It gets the edited row from Main_Form.Edited_Row(). Update_Record_ButtonClick does all the bookkeeping itself. It rejects an empty work type and scans for a case-insensitive duplicate. It computes available minutes as 1439 minus the start minute and the recorded minutes, plus the edited row's present duration. It validates the duration and asks the overtime questions, 13 for adding and 14 for editing. On a first add it splits row 0 into the day row plus an unassigned row. It updates Recorded_Minutes, toggles the add button, then refreshes the summary rows and checkpoints. Display_Update_Record_Form then relayouts the main window, re-anchors it, pulls it back inside the work area and re-arms the key. Every one of those responsibilities belongs to the main form or the day model, not to a dialog.

The fix is to pass narrow pieces. Day_Rules owns the log and the rules. Settings and Language_Texts pass as they are. A Record_Table_View covers highlighting, drawing rows and a single Day_Changed notification. Dialog_Resources bundles the parent widget, the button skin, the paths and the error list. The edited row comes in as a plain std::uint8_t. I considered trimming Main_Form_Access instead, but it would still mix the preview, table and day concerns. The fake in the tests already splits into Record_Table_View and Main_Form_Preview, so I follow that.

The click handler shrinks to three steps. It builds a Record_Input from the row, the cut CP1250 work type and remark, and the duration's validity and value. It calls Rules.Store_Record and acts on the Day_Verdict. For Ask_Overtime_Adding or Ask_Overtime_Editing it shows message 13 or 14. If the user declines it returns; if not, it calls Store_Record again with the confirmation flag. Done calls Table.Day_Changed and accepts. The error verdicts map onto messages 8, 9, 11 and 12. The duplicate case still flashes the reported Duplicate_Row with the timer around the modal message, and redraws that row afterwards. Refused rejects the dialog. That covers a day that has no room for another record, which the old code also handled with reject(). Fill uses Rules.Work_Type_Editable and Rules.Duration_Editable in place of the inline row tests. No_Row comes from Record_Table_View::No_Row so the two stay consistent.

Some edge cases need care. The overtime question must only be asked when Settings enables the warning. That now has to be inside Day_Rules, and I need to check that it reads the same flag. The old zero-duration check depended on Hour_Edit_Box->isEnabled(). Day_Rules must reproduce it by row, so the day row with zero elapsed time is not refused. After a confirmed overtime, the second Store_Record should never ask again. A default branch simply returns. The first-record split used Texts.Day_Row_Label, and Day_Rules will need that label too.

Other code has to move with this. Relayout, anchoring, keeping the window inside the work area and re-arming the key no longer happen in Display_Update_Record_Form. The main form's caller, or its Day_Changed handler, must do them. Its Refresh_Summary_Rows and Checkpoint_Day_Log also belong there. Main_Form_Access and its header should go once nothing else includes it. The fake main form already drops those overrides and counts Day_Changes.

Tests should pin several things. An empty work type shows message 8 and changes nothing. A duplicate draws the flashing row and then restores its highlight. An over-long duration passes the available minutes into message 11. Declining an overtime question leaves the log untouched, and accepting stores the record. A successful save calls Day_Changed exactly once and accepts. Closing the dialog clears the highlight to No_Row, and the form's position is written back to Settings.